The log writer takes everything waiting in one batch, bounded only by entry count, and stores it in a single write transaction. A burst of very long entries can therefore produce a huge batch that holds the database's write turn for a long time, and API changes stall behind it. Batches should also be bounded in size, so that API writes wait only briefly.

Today store_entries takes one entry, either blocking or with a deadline, then drains with try_recv until the batch reaches kLogChannelCapacity. It stores that batch in one write transaction. Nothing caps its bytes. The channel itself is about to be bounded at kLogChannelBytes through entry_bytes, so memory is covered. A single transaction could still carry up to that whole amount while API writes wait for the database's one write turn. I add a per-batch byte limit of 4 MiB, which should be written in tens of milliseconds. The count limit stays as it is.

The entry that would push a batch past the limit cannot go back into the channel. I keep it aside and make it the first entry of the next batch, taken before any recv. Order is kept, and the carried entry never waits on a blocking receive. An entry longer than the limit on its own is still the first of its batch, so it is stored alone rather than rejected. The header comment changes to describe both bounds.

Tests should pin down that entries summing just under and just over the limit split at the right place. The carried entry must land first in the next batch, and an oversized entry must form a batch of one. The order of all entries must hold across the split.